Scanning a file into Arrow batches runs on a single core. For each chunk, every column that is not used by a filter is decoded one after another. After that, every output child array is filled one after another. Wide tables with many columns leave most of the machine idle. We want the column decoding and the batch filling for a chunk to use all available cores. The results must stay exactly the same as today, including the hidden-null statistics. When several columns fail, the error reported must be the first one in column order, just as now. Running out of memory during this work must come back as an error and must not abort the process.

Today `load_chunk` loads the filter columns first, one by one, and narrows `s.selected` as it goes. Then it loops over the remaining columns and calls `load_column` on each one in sequence. It threads a single `uint64_t hidden` accumulator through every call by reference. `next_batch` then calls `fill_column` for each of the `k` output slots in order. On the first failure it releases `out` and returns that status. Both loops are independent per column, so they are the natural places to spread work across cores.

The shared `hidden` counter blocks running columns concurrently, since several threads would add to one integer. I'll move the count into `Column` as a `hidden` field that `load_column` resets and fills. After the loads, `load_chunk` sums it over `s.columns`. That sum matches the old total: only columns loaded in this chunk contribute, and every column's `loaded` flag is cleared at the chunk start, so each one is reloaded and resets its own count. `load_column` must also stop touching mutable reader state. I'll pass a `VarnReader::RecordBuffers*` down to `read_integers`, `read_flags` and `read_entries`. `StreamState` gets one buffer set per thread, sized from `available_cores()` (at least 1) in `make_stream`. The filter columns keep running serially on `s.buffers[0]`, because each filter depends on the selection left by the previous one. The reader methods need these overloads, and I still need to check that they really touch nothing shared on the reader.

For the parallel part I'll use `run_ordered` from the ordered pool together with the chunk pipeline header. Its completion callback does nothing here. The reason to use it over ad-hoc threads is that it gives ordered error reporting: the first failing index wins, so the message matches the sequential behaviour. It also hands each job a worker index, which selects the per-thread `RecordBuffers`. Thread count is `min(s.threads, rest.size())` for decoding and `min(s.threads, k)` for filling. I need to confirm `run_ordered` handles zero jobs, for example when every column was a filter column or `k` is zero. Otherwise that min yields zero workers.

Exceptions are the next concern. A `std::bad_alloc` thrown on a pool thread would terminate the process. A small `guarded` wrapper turns it into `Status::error("out of memory while decoding a chunk")`. I'll wrap each job in both loops with it. The serial filter-column load stays unwrapped, as it runs on the caller's thread as before.

On the fill side, each job writes only its own `d->children[i]` and reads `s` and the columns without changing them. That should be race-free as long as `fill_column` stays read-only on shared state, which its const signature suggests. The release-on-failure path stays in one place after the pool returns.

Tests should check several things. Batches must be identical to a single-thread run across all column kinds, including Json and null-heavy columns. `hidden_nulls` must match the old totals when filters and projections are mixed. When two columns are corrupt, the error reported must be the first one in column order. Chunks where filters select zero rows must still return early, before any parallel work. A case where every column is a filter column must work with an empty `rest`.